Saved PDF files can only be kept in the 保存PDF folder inside the data folder. Users who share data across several PCs need to choose a different folder, such as a shared one, and have existing files moved there safely, so the register still finds every file.

Right now PdfArchive::ofOpenData always builds its path as Connections::dataFolder() plus folderName(), so there is nowhere to record a chosen location. I'll make ofOpenData read a stored choice from the main database. If that choice is missing or empty, it falls back to the old path, which I'm splitting out as inDataFolder so the default stays reachable whatever was chosen. An empty value then means "back to the data folder," and a test should round-trip set, change and empty. That setting also has to be carried along when the data folder is copied to a server.

Moving files needs care. I'm adding copyInto, which walks the kept files with their relative names and copies each one. It skips a file already at the target with the same content and refuses one with the same name but different content. Each copy is checked by sha256 and then made read-only. If anything fails, the files copied so far are removed again. Nothing is removed from the source here, so the caller can update the choice and tidy up only after the copy has succeeded.